The path record reader gives its consumer too little to work with. Shared attribute entries are parsed again every time a path refers to them. The consumer learns the kind of each entry but not where the entry lies. Nothing marks the end of a part's points. Point coordinates silently wrap in 32-bit arithmetic, the way the writer computes them, so a consumer that wants damaged geometry rejected cannot get that. Consumers such as the direction-texture highlight pass need these hooks. Existing consumers must keep their current behaviour.

Today read_entry follows a reference to a shared entry straight away. It builds a Packed_reader at the referenced offset in the current area and parses it again. A consumer that has already seen that entry in an earlier record has no way to stop this. The per-entry decision only gets the kind through entry_action(kind), so it cannot depend on which entry it is. In read_parts, each point is built by accumulating deltas with add32 and then mapping through geometry_.point. Overflow therefore wraps and quietly produces wrong coordinates. Nothing is called after the last point of a part, so a consumer must infer the part's end from the next begin_part or from end().

I am adding virtual hooks with defaults that keep current behaviour, which is less invasive than changing entry_action's signature. entry_action_at receives the ref and falls back to entry_action. shared_entry_cached is asked with the reference's ref, built from ref.id, true, the current page id and the offset. It returns false by default, and when it returns true the entry is skipped and reading succeeds. strict_points defaults to false, and end_part is called after each part's loop. In strict mode I keep the running sums in int64 and compute centre plus scale times sum in 64 bits. If x or y falls outside INT32_MIN..INT32_MAX, the record fails as damaged instead of wrapping. This duplicates what geometry_.point does, on the assumption that it computes centre plus scale times the sum; I still need to confirm that mapping. The non-strict path is left exactly as it is.

The cache check comes before the reference is followed but after the offset check, so a bad offset still fails. A cached hit does not recurse either. Tests should cover several things. A cached shared entry must not be parsed. entry_action_at must receive the referenced location for a shared entry. end_part must fire once per part, including parts with zero points. A strict consumer must reject a point one step past INT32_MAX and accept one exactly at the bound. Non-strict output must match the old wrapped values.